The enforcement in RenderContext::setRenderTarget that fires for a render texture with no device texture should report its condition as the compact text 'texture!=0'. Today it quotes 'texture != 0'. The texture device test expects the compact form in the failure message, so it fails.

In setRenderTarget, I get the target's Texture2D. If the resource is valid, I cast its device object to GfxTexture. Then Z3D_ENFORCE(texture != 0, "Render Texture not created") guards the dereference in the getSurfaceLevel call that follows. The enforcement message probably quotes the condition by stringizing the macro argument, so the spacing in the source becomes part of the text. The render-texture test builds the exact expected string with 'texture!=0'. With the current spacing, the message reads 'texture != 0' and the test cannot match.

Rewriting the message format to normalize whitespace would touch every enforcement. Loosening the test would weaken what it pins down. So I write the condition without blanks. I also add a comment so a future reformat doesn't quietly restore the spaces, since a formatter would probably do that. The check's behaviour stays the same. The test should keep asserting the full message for a released render texture, including the condition text, the message and the file name.